The speaker side of the audio thread still plays decoded PCM out of a shared sample ring. Now it has to be driven by the playback queue of received packets, with Opus decoding and playout happening in the output callback. The level of what the speaker plays has to reach the out-level meter. The output stream should also ask the device for our target speaker latency. Shortly after the stream starts, the thread should log how much latency the sound server actually holds, so we can see when it ignores the request.

Today the output stream is built by build_out from a rate, a channel count and a shared_ptr<SharedRing>. It hands PlaybackCallback<S>::create the ring, wraps the resulting callback straight into OutputData<S>, and opens the stream with a StreamConfig of just rate and channels. build_output picks the sample type and forwards pipes.playback. build starts both streams and returns them. The audio thread then blocks on stop_rx.recv() until the Guard drops the sender. Nothing tells us what latency the sound server settled on.

PlaybackCallback's create now takes a PlaybackQueue, an OutLevel and a clock, and builds a PlayoutBuffer inside. So the output path needs more than the ring. Rather than threading more separate arguments through, I'll pass the whole Pipes into build_output and build_out. The callback then takes pipes.playback and pipes.out_level. I'm assuming pipes.playback is now the queue, which the callback signature implies, but the Pipes definition still needs a look. The clock argument isn't passed here, so I'm relying on it having a default that reads the real clock, since tests and the benchmark pass fake ones. The callback now owns a decoder and can't be copied. If the function type behind OutputData needs copyable callables, moving the callback in directly won't compile. I'll move it into a shared_ptr and hand the stream a small lambda that calls through it. That costs one indirection per buffer, which is fine next to an Opus decode.

For latency I compute the requested frame count as rate times SPEAKER_LATENCY_MS over 1000. I do it in 64-bit before narrowing, so a high rate doesn't overflow, and pass it as the third StreamConfig field. Reporting what the server really holds only makes sense once the stream is running. Querying right after play() would probably return whatever the server started with. So after the thread has reported success and dropped report_tx, it waits up to 200 ms on stop_rx.recv_until. It logs only if that wait timed out and the channel isn't closed. If the Guard is destroyed in that window, we skip the report and go straight to teardown. The later blocking recv() should then return immediately, because the sender is gone. That needs checking against the receiver's semantics.

The report itself always states the request. It adds the server's figure only when output_latency_frames() yields a value and the rate is nonzero, which guards the division. For that I keep output_config->rate in Streams alongside the two stream pointers, defaulting to 0. The conversion back to milliseconds is integer and truncates, which is fine for a diagnostic line.

Elsewhere, DeviceStream needs output_latency_frames(), StreamConfig needs a latency field, and Pipes needs out_level. SPEAKER_LATENCY_MS has to live somewhere this file can see it. Backends that can't report latency should return an empty value, not zero, so the line reads honestly. I need <chrono> for the milliseconds constant and steady_clock.

The tests should pin several things. With nothing received, the speaker plays silence in each device format, and the out-level stamp stays at zero. A poisoned capture ring no longer stops the speaker. On the fake backend, the requested latency frames reach the stream config. The latency line appears after the delay when the stream stays up, with and without a reported server figure. It does not appear when the thread is stopped inside the 200 ms window. Teardown still releases input before output.